The test fakes' fault-arming interface is heavier than it needs to be. Tzvt_faults wraps a private set behind arm()/disarm() and passes a "where" string that no test reads. Tests should state directly which calls of a fake throw, so fault tables read plainly and stay short.

Today Tzvt_faults keeps a private armed_ set behind arm(), which inserts one fault, and disarm(), which clears them all. Its protected hit() takes a where string and puts it in the thrown Tzvt_plugin_error. The filters and the extension service build those strings on every call, but the tests only use EXPECT_THROW on the type. I plan to make Tzvt_faults a plain struct with a public std::set<Tzvt_fault> armed. hit() will take only the fault. The `where` member of the error can stay, left empty.

In this test, ServiceThrowingAtEachCall arms one fault per case through a pointer to member. It will assign {c.fault} to armed and clear() it afterwards. Assignment replaces the whole set, while arm() only inserted, so each case now starts from exactly its own fault. Other callers of arm() and disarm() must move over as well. The PluginScene assign test does, and the remaining thrower.disarm() calls and the fuzz plug-in world still need a look. The existing expectations stay as they are: after each fault nothing is held and both factory names are withdrawn.